The command-line tool and the Python module disagree on which setting values they accept. The command line refuses a value only where the node would clamp it, so an out-of-range value on a non-clamping setting goes through. Python refuses anything outside the setting's minimum and maximum, whether or not the node clamps. The same chain can work in one front end and fail in the other, with different wording. The rules for accepting a value should be the same in every front end, and so should the reasons given. A program that already holds numbers should be able to give them to an effect without first turning them into text.

Right now `parseSettingValue` takes a `SettingInfo` and a type name and applies its own rules. It refuses a number setting beyond the largest float. It refuses an integer setting that is not whole or falls outside 0 to `kMaxWhole`. It refuses a value out of bounds only when `setting.clamps`. The Python `Effect::set` has a separate check: it refuses anything outside minimum to maximum, and any non-whole toggle or integer. These two sets of rules have drifted apart, and a third front end would probably drift too.

I want one policy that lives with the settings themselves. `EffectSettings` gains `refusal(index, value)`, which returns an empty string when the value is accepted and otherwise says why it is refused. `parseSettingValue` will then take the `EffectSettings` and an index, keep its unit and toggle parsing, and throw `UsageError` with the place and the refusal text. Python will raise `ValueError` with the same refusal text. I'd rather not copy the stricter Python rule into the command line, because non-clamping settings are meant to be taken as they are, with cautions about what the node will make of them.

Other pieces move out of this header so more than the command line can use them. The error types go to a shared header, and `didYouMean` and `lowerCase` go to a text header. The once-per-process library load becomes `libraryFactory()`, which both front ends call. `EffectSpec` gets `values`, applied after the typed settings under the same policy. Callers of the old `parseSettingValue` signature still need a look. Tests should pin down four cases. An out-of-range value on a non-clamping setting is taken in both front ends, and on a clamping one it is refused in both. A non-finite value is refused. An integer setting is refused a value that is not whole, and probably one outside what it can hold.